The player plugin has no way to receive commands from the Zevra web app. It should listen locally for commands from the web app and from any pages a user allows, and play the replays they ask for. Shutting the plugin down must not crash while that listener is still running.

Today the plugin's constructor and destructor are defaulted, and onLoad only sets the global console, loads the progress image, registers console and address variables, and hooks the replay tick. Nothing ever starts the command server, even though the class already holds a port and a recipient tag for it. I'll start the server thread in onLoad before the cvars are registered. That order means the origin check can run before the URL and allowed-origins variables exist, so it has to fall back to the default web app URL and an empty extra list. The server variables get registered alongside the console ones.

The server thread calls back into members such as the console, the scene list and lastConnection. A defaulted destructor would destroy members first and stop the server only when wsServer itself goes away. So I stop it explicitly at the top of the destructor, before anything it uses is freed. The download tests read all log lines, so they now need to filter out the server's start-up line. A test should pin down that LastConnection follows the sender of every message, even ignored ones.